The automation layer lets tests click or hold a control that the operator could not actually see. This happens when a window has been made smaller and the control now lies outside its parent's client area, as when the tool windows fold away their lower part. Such clicks should fail, as they do for disabled or hidden controls. Tests also need a way to ask whether a control is really on screen, not just flagged visible.

Right now Click and Hold check only canTakeInput, which asks the window manager whether the control is effectively visible and effectively enabled. A child whose rectangle has been pushed past the bottom of a contracted dialog is still a visible window by that test, so a click on it goes through. An operator would be clicking outside the dialog and would hit nothing. I want a private reachable check that follows the middle of the control up through each child-to-parent link. It fails if that point lies outside any parent's client rectangle in screen coordinates. Click and Hold both need it. Checking the middle, not any overlap, fits how Click aims: it presses in the middle, so a control that is half cut off but whose middle can still be seen stays clickable.

For reading state I want a public IsOnScreen. It is false when IsVisible is false. Otherwise it narrows the control's rectangle against each parent's client area and is false as soon as nothing is left. This is the "wholly outside" meaning, which differs on purpose from reachable. The header comment on Click needs to describe the new failure case. A test should shrink the dialog so that OK folds away, then check three things: IsVisible stays true, IsOnScreen turns false, and Click returns false. Another control further up must stay on screen. After the dialog's size is restored, the click must work again.